The game's caption settings for score, lives and health are stored but do nothing: the window title only ever shows the plain caption. Once the game sets its captions, the title should also show each enabled value after its label, and it should follow the value as it changes each step.

Right now GR_Window_Set_Caption copies the text and hands it straight to PlatformWindow_SetTitle. action_set_caption records the show flags and labels in g_RunValues, but nothing reads them back to build the title. I want a single function that builds the title: the caption, then each shown part as label plus value rounded to the nearest integer, separated by two spaces. When the caption is empty, no separator comes before the first part. This only applies once the game has set its captions, so I'm adding a captionsSet flag that Run_InitCaptionStrings clears. While fixing that, the default score label "Score: '" has a stray quote that I'll remove. window_get_caption must still return the bare caption.

Building the text and calling PlatformWindow_SetTitle every frame would be wasteful. So I'll store the last title that was handed over and push a new one only when the text actually differs. RunFrame and RunFrameDebug call the refresh after each DoAStep. Setting a caption directly always hands the title over, because a window that was just created needs it. The test should cover the caption alone before the captions are set, the label and value parts after, that only a flag equal to 1 shows, negative values rounding, and an empty caption.